A paged get_all scan decides what counts as the end of the pages the same way for every engine. It should be able to ask the engine instead. Then an engine's own error can end a scan, while an HTTP 404 on the first page still reaches the caller. Tests must be able to script this per engine.

The engine interface is gaining a virtual read_page_error(error, page) that answers an optional PageRefusal. The platform and self-hosted clients answer it through the shared detail::read_http_page_error. That helper treats a 404 on a page past the first as the end of the listing and any other HTTP status as a failure. Anything that is not an HTTP status error gets no answer. ScriptedEngineClient is the test double, and it has to override read_page_error too. Otherwise scripted scans would stop reading HTTP errors once the scan asks the engine.

I'm giving the double a public page_error_reader hook. When the hook is set it decides. When it isn't, the double falls back to read_http_page_error. That way existing tests that script http_status(404, …) keep their behaviour. That needs the mem0_client.hpp include. Probably the scan itself still needs a look so it logs the message at debug for an end and at error for a failure. A test should pin down a custom Exhausted error on page 2 that keeps 100 rows and logs "no page 2", and a 500 on get_all that throws HTTPStatusError.